Creatures that have no Dexterity score get the wrong armor class today. Their Dexterity contribution comes from whatever value the stat happens to hold. Instead they should take the -5 that a score of 0 gives, because they cannot dodge. Armor class should follow the rules for such creatures.

GetArmorClassValues fills values.ability with GetAbilityModifier(character->GetAbilityStat(kAbilityDexterity)). For a creature whose Dexterity is null, meaning the ability does not exist at all, GetAbilityStat still returns some number. That number is probably a default or stored value, and it can produce a neutral or even positive modifier. Per the rules, such a creature cannot move out of harm's way and should get the modifier for a score of 0. The character already exposes IsNullAbility, so I branch on that and use GetAbilityModifier(0) when it is true. This keeps the rules mapping in GetAbilityModifier instead of hardcoding -5.

The maxDex clamp that follows uses std::min. A -5 is already below any non-negative cap, so it stays -5. That behaviour is right. Other places that read the Dexterity modifier, such as initiative or reflex, probably need a similar review. A test should check that a null-Dexterity creature gets -5 in the ability component, with or without a max-Dex cap. It should also check that normal creatures are unchanged.